The relay quietly drops messages it won't take: a seat's command for another car, a spectator's command, malformed "cmd" or "hash" lines, unknown words. The sender stays connected and never learns what went wrong, which hides client bugs and leaves a hostile client free to keep sending. Wanted: any such message ends that client's connection, and the close carries a readable reason saying why. Messages a well-behaved client can still send, such as an overtaken pong, should stay harmless. The end-to-end tests must hold the relay to this while other clients' ticks go on undisturbed.

The relay now sorts each message three ways: taken, ignored, or refused. Ignored covers what a correct client can send anyway: a hash for a tick no longer compared, a command once the log is full, a pong that a newer ping overtook. A refused message closes the connection and gives a reason. The room-level unit test already checks the exact wording. That leaves the two end-to-end tests here, and both were written for the old behaviour where refusals were silent.

In the commands test, seat 1 sends a stamped batch mixed with commands that aren't its own ("down 38", "down 32", "upright 0", "upright all", "pause", "step", "down 67", "down 82"). The spectator sends "down 73". The test then expects each client's tick to hold only seat 1's three lines. Under the new rules the first stray command would close seat 1 in the middle of the batch, so the test would break for the wrong reason. I'll cut the batch down to "down 87", "upright 1", "up 87" and keep the check that every client, seat 0, seat 1 and the spectator, sees exactly those lines with consecutive tick numbers. After that check, seat 1 sends "down 38" and the spectator sends "down 73". I'll drain both connections and then require each to be closed, with a reason starting "not a command of seat 1's own car" and "a spectator's commands are not taken" respectively. Testing with a prefix match keeps the test from depending on any detail added after that text.

Closing seat 1 has a knock-on effect. The later stage collects every key-38 line through ReadTicksUntil, and it reads from seat 1. A closed client can't read ticks, so that stage will read from seat 2. Seat 2 is probably already joined earlier in this test case; I'll confirm that before relying on it.

The hostile test today has one "garbage" client that sends a long list of bad messages. It then checks that the client still gets "pong 12345" and is not closed. That is the opposite of what we want now. The first bad message will close the connection, so the rest would never be judged. Each garbage message therefore gets its own fresh connection. Each connection is drained and then must be closed with a non-empty reason. I'm not pinning exact text here, because the unit test owns the wording. The garbage clients join after the oversize, binary and flood clients, whose specific reasons ("binary", "messages a second") stay checked as before. Cleanup has to close every client in the garbage list plus the four named ones.

A few entries come off the list. "pong 77" is now deliberately ignored, not refused, so it no longer belongs among hostile messages. "cmd x down 38", "hash 1 xyz" and the embedded-newline command are covered in the room unit test with exact reasons, so there's no need to open sockets for them here. The ones that stay are the empty message, bare "cmd", an overflowing tick, an out-of-range key, bare and future "hash", unknown words, control bytes, spoofed server lines, and malformed command words.

What the tests must pin down: a refused message always ends the connection, always with a reason, and never disturbs anyone else. The steady client's ticks still have to arrive numbered from + 1 onward, one line each, with none of the garbage in them, however many hostile connections came and went. The relay must also still stop cleanly at the end with exit code 0.